The return cycle takes events out of the outbox on its own: an event whose ride is gone, or whose ride has no vehicle, is marked 3 and never sent after a few ticks. Status 3 should only ever mean that the service refused the event. A vehicle assigned late then has nothing left to send. These events should stay pending and unsent, and go out at the next tick once they can. Each should be logged once when it starts waiting and once when it stops. The number of pending events should be reported even when a tick fails.

Today `RetourTimerTimer` sends the owner's pending events in batches. Anything the return-message query never yields is handled by `retireStrandedEvents`. That function counts ticks per event in `m_strandedTicks`. Once an event's ride has been found gone at `kTicksWithRideGone` ticks in a row, or found without a vehicle for `kTicksWithoutVehicle` ticks, the event is marked 3 with a log line saying it left the queue. So the cycle writes a "not accepted" status that no service gave. The no-vehicle bound in particular is a guess: planning can assign a vehicle at any time. When a tick failed, the outcome's `eventsPending` was also left at -1, so a failed tick reported no backlog.

Raising the tick bound would only move the problem. What I want instead is that only an answer of the service marks an event. A stuck event should simply stay at status 0 and be watched. I replace the counter map with `m_waiting`, which holds per event key:
- the ride,
- whether the ride is gone,
- the ticks in a row it was found waiting,
- whether its waiting was already said.

A ride without a vehicle is said at once, as a warning naming the ride. A ride that is gone is only said once it has been found gone at two ticks in a row, so a ride that is briefly missing does not cause noise. When the event stops waiting, because it was sent, vanished, or its ride came back, a second line says so and the entry is dropped. To keep memory bounded when a large backlog is stuck, at most `kMostWatched` events are kept in mind. The rest are only counted in `eventsWaiting`.

I split the tick into three parts: `sendPendingEvents`, `watchWaitingEvents` and `countPendingEvents`. The count runs at the end of every tick, including one that ends in an error, so `eventsPending` is always a real number. The outcome struct needs an `eventsWaiting` field; that still needs a look where `CycleOutcome` is defined. The header comment must describe the new behaviour and point to where event taking is explained.

The tests should pin down several things:
- A failed tick reports its pending count, covering the events still waiting to be sent and those that cannot be sent yet.
- At the first tick, the no-vehicle events each get one warning, and all waiting events are counted in `eventsWaiting`.
- The gone-ride event is said at the second tick and stays at status 0.
- Another owner's event is never touched.
- A vehicle assigned late lets its event go out at the next tick, with the matching line saying it stopped waiting.